The test stream server cannot yet imitate some ways real radio stations misbehave. Tests need it to serve a body that arrives very slowly, one byte at a time. They need a stream whose bytes begin partway into the file, as a live broadcast joined mid-frame does. They also need the server to cut all open connections at once, the way a station going off the air does. Without these, the player's handling of such cases goes untested.

Today the test server's Route has kinds such as Stream, Garbage, Stall and Text. Stream always starts each connection's body at the beginning of the file, so the decoder always sees a clean first frame. Nothing serves a body slowly, and a test cannot kill live connections; it can only stop the server. I am adding a Trickle kind that sends the route's contentType and then `body` one byte every `trickleMs`. It reuses the existing `body` field rather than adding a new one, and it gets its own ServeTrickle beside ServeStream and ServeGarbage. Stream gains a `startAt` offset, defaulting to 0 so existing routes behave as before.

For outages I am adding a public DropConnections that closes every connection being served but keeps the accept loop running. That lets a test check that the player reconnects. It probably means Serve has to keep track of the open fds. Tests should check that a stream starting mid-frame still resyncs and plays, that a trickled playlist still parses, and that dropped connections leave OpenConnections at zero.